u24 parameter codes are carried as the bit patterns of floats, and most of them are subnormal. Running them through the offset-and-factor arithmetic on the way to or from config files and the EEPROM image can flush them to zero, and the stored code is lost. Codes must round-trip exactly.

Today every conversion computes the raw number as (value + offset) * factor and the value as raw / factor - offset. That holds in the EEPROM encode and decode in KParamDescr, in wtc_t and ctw_t here, and in ccw_t. For a u24 code with offset 0 and factor 1 the arithmetic looks like a no-op. But the float holds a code's bit pattern, which is usually subnormal, and any floating-point mode that flushes denormals turns that into zero. I want one place that owns the conversion. It passes a plain u24 code (ptU24 with offset exactly 0 and factor exactly 1) straight through, and it does the arithmetic for everything else. Every caller, these two included, then uses the row's toRaw and fromRaw instead of writing the formula inline.

Changing the build's FP mode alone would be brittle. Still, I'll add a compile-time error under __FAST_MATH__, because fast-math can break more than this one path. A u24 row with a nonzero offset or a non-unit factor still goes through the arithmetic, and that is acceptable for real numeric rows. Tests should round-trip a small subnormal u24 code through file export and import and through the EEPROM bytes, and check that a scaled row still converts as before.